When the plug-in shows a message box while the drawing status line is on the terminal, the message is written onto the end of that unfinished line and both become garbled. The message should start on a line of its own, and the status line should carry on below it.

The status line is drawn with a leading carriage return and no newline, so the terminal cursor stays at its end. show_message_box in the host writes "[caption] text\n" straight to standard error, so the message lands after the bar. The fix is a progress-side call that ends the current line with a newline and clears terminal.text, so the next show writes a fresh line. show_message_box calls it before printing. It has to do nothing when no terminal output is set or nothing has been written yet, otherwise a blank line appears. end_progress_on_terminal already adds a newline only if the text is non-empty, so after a break with no redraw it adds nothing.

I'd rather have the host call this than have the progress code watch stderr, because only the host knows when a box is written. The test should write to a tmpfile as the terminal. It draws 50%, breaks the line, writes a message and draws 100%, then checks the exact bytes: the padded 50% line, a newline, the message, then "\r" and the full bar, and a final newline from the end.